Redrawing the band map is slower than it should be once many spots are stored. Every redraw rebuilds each spot's tooltip (call, frequency and local time) from scratch. That means several temporary strings per spot, and a time-of-day lookup on the stored date-time that does time-zone work for every label. Please make this per-spot work cheap without changing the tooltip text. A very large or odd UTC offset setting should still give a sensible "hh:mm:ss" rather than misbehaving. The frequency scale text must also stay exactly as it is now.

Today placeSpotLabels walks the store from SpotStore::Newest down and builds each tooltip by chaining `+` on SpotCall, two spacer literals, formatScaleFrequency(f) and clockText(...). Each piece is its own QString, and the chain allocates as it goes. The time part calls s.SpotTime.time().addSecs(offsetSeconds). Getting the time of day from a QDateTime means converting from its stored form into local time, and that happens for every spot at every redraw. The result vector also grows one push at a time, even though the store's size is capped at SpotStore::Capacity.

The frequency work is already hand-rolled for speed, but it returns a fresh string. My plan is to move that body into an appendScaleFrequency(QString&, double) helper in the anonymous namespace and keep formatScaleFrequency as a thin wrapper, so its callers and output don't change. I'll turn clockText into an appender too, and have it take seconds since midnight instead of a QTime. Then the tooltip can reserve roughly SpotCall's length plus a small margin and append the call, spacers, frequency and clock into one buffer. The spacers become QLatin1String so they need no allocation. The out-of-range fallback switches from QLocale::c().toString to QString::number with 'f' and 3. Both use the C number form, so the text should probably be the same, but a test should confirm it.

The seconds of day need a source that doesn't touch QDateTime on every redraw. SpotSlot already caches receivedMs for ageing, so I'll add receivedSecondOfDay next to it. SpotStore::store will fill it once from receivedLocal.time().msecsSinceStartOfDay() / 1000. The clock value is then just that number plus the offset, folded into one day. A per-label fix would have been to cache the QTime instead, but an int is smaller and the arithmetic is trivial.

The offset needs care. utcOffsetHours * 3600 was rounded straight to int, so an absurd setting could overflow the cast. I'll take std::fmod of the seconds by the length of a day first, which keeps the value within plus or minus one day before rounding. The sum with receivedSecondOfDay can still be negative, for example a spot just after midnight with a westward offset. So I'll use ((x % Day) + Day) % Day to always land in 0 to 86399, which matches how QTime::addSecs wrapped before. Fractional offsets such as half hours still round to whole seconds as before. I won't try to handle a NaN offset here; that belongs with the settings reading.

Callers should pass a local time with a fixed UTC offset, so that any remaining date-time work in the hot path is cheap. For the display side, that means converting the clock's now() with toOffsetFromUtc before both storing a spot and placing labels. The benchmark's "now" should carry an explicit offset as well, so it measures the same path the display uses.

Tests should pin down the tooltip text byte for byte for a normal spot. They should cover a spot near midnight with a negative offset that wraps to the previous day, and one with a positive offset that wraps forward. They should also cover a fractional offset, and an offset larger than a day giving the same clock as its value reduced modulo a day. For frequencies, formatScaleFrequency should give unchanged output for negative values, values under one MHz, exact halves of a thousandth, and the non-finite or huge fallback.